The bench helpers are duplicated across benchmark files. One benchmark keeps its own copy of the raw Btrieve file wrapper and its own field-offset lookup. It also builds its own GL parameter periods, because the shared parameter builder always starts the year in March 2024 and it needs a 2026 year. Another benchmark has a second private offset helper. I want one shared set of helpers that every benchmark can use, so the floors cannot quietly drift apart.

The shared bench header already has RawFile and ReadParameterFile. Its BenchParameters builds twelve month starts and ends from March 2024, with the year fixed in the snprintf calls. Because of that, a benchmark that wants a 2026 company repeats the whole loop. The same benchmark also keeps private copies of RawFile and OffsetIn. A second benchmark has its own FieldOffset, which only looks up names in the accmasd layout. I'll give BenchParameters a first_year argument with a default of 2024, so current callers keep producing exactly the same dates. I'll also add a shared FieldOffset that takes the pastel::FileId as well as the field name and reads the offset at layout version 20. I prefer taking the file id over copying a per-file helper because the two local versions differ only in that.

The header then needs pastel/file_table.h. Both benchmarks switch to bench::FieldOffset, the first also to bench::BenchParameters(10, 2026), and the first drops its local RawFile in favour of a using-declaration for bench::RawFile, along with the now-unused chrono include. Locate(20) is dereferenced without a check, so a wrong field name still fails as hard as before; the local versions behaved the same way. The important thing to confirm is that the description built for 2026 is unchanged: the same period boundaries and CurrentPeriod 10. The 2024 default output should also be checked against the old output, and the floor record counts should still match what the functions return.